When the first MRIM login connection closes without naming a server, the failure is reported exactly like one where the named server can't be opened. The account then retries silently. The user should be told the server closed the connection, since this may happen on every try.

Today MrimLogin::OnRedirect calls owner.RedirectFailed() in two different situations. One is when the redirect text is not a valid address. The other is when OpenSession to the named host fails. The owner cannot tell these apart, so CZemAccount::RedirectFailed just calls LoseConnection in both cases. A server that accepts the connection and closes it before naming anything would probably do so on every try, and the user is never told. So I am passing a bool named through RedirectFailed. It is false for the invalid-redirect case and true for the failed open. The account can then say ZemStrServerClosed only in the unnamed case. I prefer this to a second callback because the two cases share the same state reset and the same meaning, which is that the attempt ended at the first connection.

Every implementer of MMrimLoginOwner has to change, and that includes the test doubles in the wire test and in this test file. The interface comment should also describe both cases. In this test, the fake records the two cases as different notes. AFailedRedirectEndsTheAttempt should then pin down that an invalid redirect gives "redirect unnamed". It should also pin down that a valid redirect whose open fails still gives "open h:1,redirect failed".